An enlarging --scale on the gif command can ask for a picture far bigger than anything the movie reader would ever hand over. Each side can stay within GIF's 65535-pixel limit, and the export still tries to work on that huge image and may use unbounded memory. The command should refuse such a size up front with a clear message naming the dimensions and telling the user to pick a smaller --scale.

Today ExportGif refuses only when a side exceeds what a GIF can hold, and GifCommand turns kTooLarge into a message. A --scale of 60000 on a small movie gives 60000x30000. Both sides pass that check, so the export goes ahead with an enormous frame. The per-side limit is the wrong guard for memory, because the real concern is the total pixel count. I will bound the area with kMaxPixels, which is 1<<28. That is the reader's own 1 GiB frame bound at 4 bytes a pixel. The product is computed in uint64_t so it cannot overflow.

The check needs a status of its own, kTooManyPixels. Folding it into kTooLarge would make that message lie about the 65535 limit. The check goes after the per-side check, so a too-wide movie still reports kTooLarge. In this file the new case goes into the switch in GifCommand. Its text names the dimensions and the limit and suggests a smaller --scale. The Japanese GifExportMessage needs a matching case too. A test should check that --scale 60000 prints "60000x30000 is more than", while --scale 70000 still reports the GIF size limit.